When an export starts, the output path is judged by the path guard, and then it is looked up by name again and again: to check whether an existing file there may be replaced, and to create the temporary file beside it. If a link on the way changes between those steps, the file that is checked and the place that is written can differ from what the guard judged. The writer should check and create the output in exactly the folder the guard judged, using the name found there. Callers that already hold a judged target should be able to pass it in directly.

Today `ChannelWriter::create` calls `path_guard::ensure_write_target(path)` and gets back a plain path. It then passes that path to `check_replaceable`, which calls `stat` on it and refuses a folder with `EISDIR`. It also asks `faccessat` with `W_OK` and `AT_EACCESS`, then runs `file::check_may_replace` on the same path. Last, it hands the path to `file::TempFile::create`. Each of these steps resolves the path from the root again. The guard's verdict covers only the lookup it made itself, and the path it returns is just text. Any later step that resolves that text can land somewhere else.

I want the guard to return the folder handle it reached together with the last name. The writer then does everything relative to that handle. I'll add an overload of `create` that takes a `path_guard::WriteTarget` plus the `path` used in messages. The existing path-only form stays as a thin wrapper: it calls `ensure_write_target` and forwards, so current callers keep working. Messages still go through `create_error`, so they still read "Failed to create output file {}: {}". The replace check becomes `file::check_may_replace(target.folder, target.name)` and the temp file becomes `TempFile::create(target.folder, target.name, 0666, kExportTempPrefix)`. With that, `check_replaceable` and the errno overload of `create_error` have no users left, and I'll delete them. This depends on `check_may_replace` taking over the folder and write-permission refusals that `check_replaceable` did before. I still need to look at that function and confirm it does. The "name the file system cannot take" case probably now shows up as an error from the temp-file creation instead.

One side effect is ordering. The wrapper resolves the path before the channel and header validation, while the old code resolved it after. So a bad channel list on a bad path now reports the path error first. I think that is acceptable, but I'll check the tests for any that assume the old order. `FinishedFile` also has to keep the folder handle so that `commit` can rename inside it. That means the disk calls move to their at-variants. The header comment should also say that the new file takes the replaced file's permission bits, or 0666 before the umask.

Tests should cover several cases. A target that is a folder is refused. A file without write permission is refused. Another user's file in a sticky folder is refused. All of these errors should carry the output-file prefix. The path-only overload should behave like the target form. The most important test: after the target is judged, swap a folder on the path for a link elsewhere. The temporary file, and the committed file, must still end up in the judged folder.